Recovered SQLite text values are cut short at their first NUL. SQLite stores a text's full byte length, and a NUL inside the value is legitimate, but the decoder stops at the first zero byte for UTF-8 and at the first zero code unit for UTF-16. Data after the NUL is silently lost. In strict free-space checks, a NUL even causes the whole record to be rejected. Text should keep every byte SQLite stored, NULs included, so recovered values match what the database actually holds.

Today DecodeText, on the UTF-8 path, runs memchr for the first zero byte and validates or repairs only the bytes before it. The UTF-16 path hands off to Utf16ToUtf8, which breaks at the first zero unit. IsPlausibleUtf16Text treats a code point of 0 like any other control character and returns false. HasControlCharacters counts a zero byte as a control character. So in strict mode a NUL makes a text look like an overwrite. Everywhere else the text is quietly truncated.

I want NUL to be ordinary content. DecodeText will take the full length n for UTF-8. For UTF-16 it will call Utf16ToUtf8 with the new untilNul argument set to false. That argument defaults to true, so other callers that want C-string behaviour keep it. The two plausibility checks will exempt 0 alongside tab, newline and CR. DoTok in the searcher needs the same treatment, and CaseSafeText should stop replacing NUL with U+FFFD.

Dropping the NUL heuristic entirely loses something. In freeblock rebuilds, the zero bytes of a later block header used to end a text, and that was useful for ranking candidates. So I'll add HasNulCharacter(p, n, utf16) to keep that signal available. For UTF-8 it checks for any zero byte. For UTF-16 it looks for an aligned pair of zero bytes at even offsets, so a single zero byte of an ordinary unit like 'A' (0x41 0x00) isn't mistaken for a NUL. An odd trailing byte is ignored. RebuildFreeblock can then prefer rebuilds that read no NUL.

Tests should cover several cases. A UTF-8 text with an embedded NUL should decode at full length. A UTF-16 text in both byte orders with a NUL unit mid-string should do the same. IsPlausibleUtf16Text should accept a NUL but still reject other control units. HasNulCharacter should return false for 'A\0' UTF-16 and true for a real zero unit.